When I switch the Linux I2C link to another bus from the menu and that bus fails to open, an error appears, but the old link object stays in place, disconnected, and later transfers are dropped without any notice. After a failed switch, no link should remain, so the failure cannot go unnoticed.

Today `mnuI2CBusClick` runs `Disconnect`, `Configure("I2CBUS", …)` and `Connect` on the existing link inside `ReportFailures`. When the new bus cannot be opened, the exception reaches the dialog. The test already expects a second message and zero open descriptors. But `state_.devInterface` still points at the closed link, so every later transfer goes nowhere. I keep the in-place reconfigure rather than always calling `ReopenLink`. I wrap the three calls, set `state_.devInterface` to null on any exception, and rethrow so the dialog still shows.

The existing early return already handles a missing link on the next bus pick by calling `ReopenLink`. For symmetry, choosing the Linux I2C entry again while no link exists should also retry, even though the choice is unchanged. `Configure` should also close the open bus when the number actually changes. In the menu test, after the failing bus I pin down that `state.devInterface` is empty, alongside the descriptor and message counts.